Choosing a table in the table statistics should quickly narrow the index statistics to that table's indices. Today every choice re-tests every index row, which gets slow on databases with many indices. Toggling the "problems only" filter also loses the chosen table. It should keep the restriction instead. A fresh fill of the index list should clear the restriction.

Right now FilterByRelation walks the whole tree with IterateSubtree and calls RelationFilterNode on every node. The cost is the full row count on each table selection, even though only a handful of rows change. The frame also forgets which table it was filtered to. The main window's problem filter therefore has nothing to pass back when it filters again, and it probably drops the table. I'll store the relation in FRelation and expose it through FilteredRelation(). FillIndices resets it to nullptr, because a rebuilt list shows every row.

With a table selected, only two groups of rows can change: those visible now, and the new table's own rows. Every other row is hidden already. So I collect the visible rows, re-test them, and then switch on the table's rows. To find those rows I keep a vector of (relation, node) pairs sorted by relation and search it with lower_bound. The statistics mostly list a table's indices together, so I check is_sorted before sorting. stable_sort keeps tree order within a table. The vector is rebuilt only when the tree's Generation changes, so replaced rows never answer from stale nodes.

Without a table I still visit every top-level row. Rows with no TIndex are skipped, which I should double-check against the old behaviour of keeping their visibility. The name sort keys now cache per grid, so I split FSortKeys into separate index-name and table-name caches. A test should pin down several things. Switching from table A to table B leaves only B's rows visible. Problems-only further narrows them. After FillIndices, FilteredRelation() is nullptr. After the rows are replaced, filtering uses the new nodes.